When the program has unsaved changes, an action that would throw them away (such as clearing the list) can only ask a yes/no confirmation. The user should be asked Save, Discard or Cancel instead. If saving fails, nothing should be lost: the action stops and the error is reported.

Today UserPrompts only offers a notice, an error and confirm, which answers a yes/no question. That cannot express a three-way choice before losing changes. So I am adding a three-answer question, askToSave, with its own enum and callback type. Its default, used when there is no way to ask, answers Cancel, because losing nothing is the only sensible fallback. MessageBoxPrompts implements it through openBox as a Warning box with Save, Discard and Cancel, with Save as the default button. Escape or the close button fall through to Cancel. An empty callback does nothing.

The class that forwards prompts while scanning has to pass askToSave on to its fallback. The recording test prompts need it too: they log the text into questions and answer with a settable unsavedAnswer, Discard by default. The editor test should pin down two things. First, answering Save while the file cannot be written reports "Cannot save the program to…" and does not call the continuation. The entries stay modified. Second, an unmodified program proceeds without asking anything.